The program's user-facing text is fixed in Chinese, so it cannot be shown in another language. This includes the alarm captions, the missed-alarm caption and the save-failure notice. All of it should go through the translation system so a translation can replace it.

Application builds its visible text from QStringLiteral. The save-failure box has the title "提示". ShowAlarmAlert passes time + "的闹钟" to showAlarmWindow, and ShowMissedAlarmAlert passes time + "的闹钟(已错过)". Because these strings skip tr(), no translation file can ever replace them. The same needs fixing in AlarmEditor, ConfigDialog, XPContainer and main, and the other classes are probably similar.

Wrapping the titles in tr() is direct. The two alarm captions need more care. If I only wrapped the fixed suffix, the time would still sit first, and a translator could not move it. So I make each caption a whole sentence, "%1的闹钟" and "%1的闹钟(已错过)", and fill it with .arg(time). I also have to check that Application uses Q_OBJECT or otherwise gives tr() the right context. A test should confirm that, with no translator loaded, the captions come out exactly as before, such as "07:30的闹钟".